On Windows, a listener that has been closed but is still held keeps completing incoming TCP connections at the OS level. Late clients end up connected to a socket that nobody will ever accept from, so they hang instead of being refused or reset. A closed listener should take no further connections on Windows, the same as on Linux, even while an accept is still blocked on it. Separately, a failed dial on older Windows builds is not reported reliably. The dial logic should also be shared with the other platforms instead of duplicated.

Today `Listener::close` only calls `impl_->sock.close()`. Judging by `releaseIfIdle`'s check on `sock.s`, that marks the socket closed and wakes waiters but leaves the SOCKET handle open, probably until the `EventSocket` is destroyed. On Linux a shut-down listening socket stops accepting. Windows goes on completing handshakes on the listening socket until the handle itself is closed. So a `Listener` that is closed but still referenced leaves late clients parked in the backlog forever.

The obvious fix is to call `closesocket` inside `close()`. That is wrong when another thread is inside `accept()`. That thread reads `sock.s` on each loop pass and may wait on the socket's event, so freeing the handle underneath it risks acting on a freed or reused handle value. I will add a mutex and an `accepting` count to `Listener::Impl`. `accept()` refuses at once if the listener is already closed, and otherwise bumps the count under the lock. It then runs the unchanged loop, which I am moving into a free `acceptOn` helper. On the way out it drops the count under the lock and calls `releaseIfIdle`. `close()` also calls `releaseIfIdle` under the same lock. `releaseIfIdle` frees the handle only when the socket is closed, no accept is running, and the handle is still valid, and it sets `sock.s` to `INVALID_SOCKET`. So whichever of close or the last accept runs second does the release, exactly once. The acceptor already treats any failure after close as `WSAEINTR`, so waking it through the existing close path is enough. I still need to check that `EventSocket`'s own cleanup skips `INVALID_SOCKET` and does not close the handle twice.

The connect path has its own Windows problem. `connectOne` waits on `WSAPoll` for `POLLWRNORM`. Before Windows 10 2004, `WSAPoll` does not report a failed non-blocking connect, so a refused connection just runs to the deadline. `select` reports the failure through the exception set on every version. I will put the socket in both a write set and an exception set and turn the remaining milliseconds into a `timeval`. `SO_ERROR` is still the main source of the error. If it reads zero while the socket sits in the exception set, I will report `WSAECONNREFUSED` rather than calling it a success.

`dialTcp` itself runs `getaddrinfo` on a detached thread so the wait can respect the deadline, then tries each address in turn. None of that is Windows-specific, and it is probably duplicated in the POSIX file. I will move it behind a shared header and keep only the platform hooks here: `startSockets`, `connectAddress`, `lookupFailure`, `timedOut` and `unreachable`. On Windows, `getaddrinfo`'s return code is already a Winsock error, so `lookupFailure` wraps it directly and ignores its second argument. The `Resolution` struct goes away from this file. The shared code and the other platform's implementation of these hooks need to match those signatures.

Some header housekeeping comes along with this. `winsock2.h` must stay ahead of `windows.h`, and I will comment that ordering. `ws2tcpip.h` moves after `windows.h`, and `dial.h` comes in. The one-line bodies get expanded, which changes nothing.

A test should pin down the listener behaviour. It opens a listener on port 0, closes it while still holding the object, and then connects a late peer. That peer must either fail to connect or see the connection closed within a few seconds, and must never hang waiting. The existing test that close wakes a blocked accept covers the in-flight path. Together the two exercise both the "release now" and "release on the way out" branches.